The game-loop tests are full of bare numbers that mean something only to someone who knows the game's internal codes. There is 48 for a tile's width, 21 and 0 for sea and grass tiles, and 9, 7, 8 and 5 for floater, mana, ranged and used-up items. A 1 passed to addItem means "owned by the player". Reading a test such as the deadlocked-fight one means decoding each number by hand, and a change to any code would break tests silently. I want these tests to say what they mean in words the game itself uses, with their behaviour unchanged.

Today the loop tests build their worlds from raw integers. fightWith places the foe at hero->x + 48. The serpent-at-sea test fills the map with 21 and adds item 9 for owner 1. moatAndPond lays a ring of 21 around a square of 0 and a pond of 21. AFightThePlayerCanStillActInGoesOn adds items 7 and 8 for owner 1, sets a draught's type to 5 to mark it used up, and later sets tile (13, 10) to 21 to join the pond to the ring. The comments carry the meaning ("the pond joins the ring"), but the numbers do not. Nothing ties them to the game's own definitions of tiles, item kinds and owners.

I want each of these to use a named value: TILE_SIZE for the 48-pixel step, TILE_SEA and TILE_GRASS for the tiles, ITEM_FLOATER, ITEM_MANA, ITEM_RANGED and ITEM_USED_UP for item types, and OWNER_PLAYER for the owner argument. The same substitution runs through the behaviour, inventory and fight tests, so the vocabulary has to be consistent across all of them, down to wall tiles, armour, melee, healing, drink and the hit icon. I am not adding helpers or new fixtures. A wrapper like an addPlayerItem(type) would hide the owner argument, but it would also hide the game's own call shape, and naming the arguments is enough.

Some numbers I leave alone on purpose. The pixel coordinates in moatAndPond (hero at 480, serpent at 672, 480) are positions, not codes. g->mode = 1 and the bow ranges of 4 and 3 are values being tested rather than encoded identities. Changing everything at once would blur which replacements actually carry meaning. The one strict requirement is that every name resolves to exactly the number it replaces. In particular, TILE_SIZE must be 48, and ITEM_USED_UP must be the 5 that inventory code treats as "never listed". Otherwise the tests quietly start testing something else.

Since this is a pure readability change, the check is that every test still passes with identical expectations. The deadlocked-fight sequence is the most sensitive one. It must flip false, true, false, true, false exactly as before, which confirms that the used-up type, the ranged type and the sea tile all still mean what the game expects.